The test helper that captures the diagnostics error channel writes to a temporary file on disk. Each test then has to read that file back to check messages. Capturing should happen entirely in memory instead, so tests do not touch the filesystem for this and reading the captured text becomes simpler.

Right now CapturedErrors opens std::tmpfile() and points diagnostics().err at it. To read the text back, text() flushes, rewinds, copies the stream through a 4096-byte buffer with fread, and then seeks back to SEEK_END so later messages land after the earlier ones. That is a lot of cursor handling, and a scratch file is created for every capture. I'll open the stream with open_memstream instead. It keeps a growable buffer and its size in two members, buffer_ and size_. After fflush they hold the written bytes, so text() can build a string from them directly. Nothing moves the stream position, so later messages still append.

The header needs the buffer_ and size_ members. They have to be declared before stream_, because the initializer list passes their addresses. The header comment should say "memory" instead of "scratch file". The destructor must free buffer_ after fclose, since the buffer only becomes final at close. Tests should check that text() called twice in a row returns all messages in order.